The command line's `show` and `list` output borrows the settings window's captions and value words, such as "Serial Buffer Flush Timer", "Serial Data Receive Size", "DHCP: OFF", "Password: Set" and "Pass Locked". These read like a GUI dump and do not match what `set` accepts. I want `show` to use short labels in the command line's own words, to print each value the way `set` takes it back, with units on numbers, and to say "not set" for empty strings. `list` should have its own column headings and mode words too, and these should also be translated into Japanese.

Right now configurationText walks the CurrentField enumeration. It takes each caption from currentFieldLabel and each value from currentFieldTexts, so it prints exactly what the window shows. After that it adds units by hand: " ms" or " B" from unitOf, " h" on the lease, and the seconds in brackets when the lease is not whole hours. It also splices in authentication and parity rows with TextId lists borrowed from the window. The list command does the same kind of thing. Its headers come from TextId::DeviceName, IpAddress, AccessMode, Version and the rest, and its mode column uses accessModeText. None of this is the CLI's vocabulary, so what `show` prints can't be pasted back into `set`.

I'll rebuild configurationText from explicit rows of CLI-specific TextIds, CliFieldFirmware through the rest, instead of iterating the window's fields. Wherever a setting has a SettingKey, its value comes from currentSetting and settingText. That is the same formatting `set` parses, so DHCP reads "off", flow reads "hardware" and the match character reads "0x0d". Reusing that path is better than adding more special cases on top of the window texts, because the two can't drift apart. Units still come from unitOf. The lease keeps its "1 h (5400 s)" form. Strings like the password and the connect and disconnect strings print "not set" when empty. A part the adapter didn't report stays empty. DHCP's value is only given when there is an address. The security and parity rows appear only when the adapter gave those values.

For list I need new column TextIds and an accessModeWords helper. It maps each AccessMode to a CLI word: "locked", "ad hoc", "access point", "infrastructure", and unknown as a fallback. The new TextIds need entries in the Japanese texts as well. The scan command's headers should move to CLI column ids in the same way. Older tests that expect "Device Name", "Pass Locked", "Set" or "OFF" need updating.

The test should set up non-default values on a simulated adapter: DHCP off, hardware flow with even parity, a match character of 13, an open string, a flush timer of 20 and a size of 128. It should then check each new label and value, including the "not set" cases, and check that window captions like "Serial Buffer Flush Timer" and "Not Set" no longer appear. It should also confirm that the list starts with "Name", shows "access point" in the mode column, and under LANGUAGE=ja shows the Japanese firmware heading and the Japanese word for access point.